When the dialog is built, each frame, tab page, button and skinned part draws itself as soon as it is created or changed. Parts get repainted many times before the dialog is shown. I want every part drawn once, after the dialog is fully set up, so building it does no wasted redrawing.

Today build_dialog creates the hidden window, sets the font, and then creates the frame, tab bar, pages, buttons and tooltips one after another. Each create or set call probably redraws its object right away. Later calls such as set_button_strip then draw the same object again. The framework now has hold_drawings(ui, bool). While drawings are held, an object that would be drawn only records that it owes a drawing. Letting go draws each owed object once if it can be seen. Objects on hidden tab pages wait until their page first shows. So I only need to wrap the building in hold_drawings(ui, true) after set_window_font and hold_drawings(ui, false) before tk_hide_window. I don't need to reorder calls or skip draws per object. The demo screen and the viewer are getting the same bracket.

The early return after the window check comes before the hold, so it cannot leave drawings held. No call between the two brackets returns early, so the release always runs. Objects on pages other than the first should stay owed until their tab is picked. The framework test already checks that an owed drawing is made once on release and that a removed object leaves the list. For the dialog itself, I want a check that after building, the owed list is empty for the visible parts and the frame's canvas has its full size.